The left side panel of the Schießkarten form is too narrow. The row holding the third radio button next to the Gruppen field gets cramped, so the label or the field is cut off. The panel needs to be wider, and that row needs to lay out cleanly so both parts stay fully readable.

Right now sPanel1 has a fixed width of 230. Every control in the vertical column has to fit inside that width. The tightest spot is gruppenZeile, a horizontal layout where RB3 sits next to the Gruppen widget. Both get default stretch and default spacing, so Qt splits the little room there is between them. The radio text gets squeezed, and Gruppen takes more room than its short input needs.

I'll widen the panel to 270. I'll also give Gruppen a fixed width of 58 and give RB3 a stretch factor of 1, so the radio label takes whatever room is left. I'll tighten the row spacing to 2. Widening the panel alone would not do it, because Gruppen could still grab space the label needs. This keeps the layout approach as it is and adds no minimum-size logic.

The width is still fixed, so longer translations or bigger fonts could clip again. The rest of the form probably shrinks by 40 pixels, which still needs a look. Tests should check the fixed widths and that RB3's text is not elided.